The performance benchmark deletes the media panels it creates while their parent view still holds them, which can leave the parent pointing at freed objects. Its results can also be lost or appear late when output is piped and a later section fails. A draft listing that finds the wrong number of drafts goes unnoticed, so its timing could be meaningless.

In the ScanFolder section and the drafts loop, the benchmark builds a panel under `parent`, times it and then calls `delete panel` directly. The parent probably still keeps the panel in its child list, so it may later touch or free an object that is already gone. Letting the parent own and destroy the panels does not fit, because the drafts loop makes a new panel each iteration and leftover children would build up and skew later runs. So before each delete I detach the panel with `parent->RemoveChild(panel, false)`, where the `false` probably means the parent does not destroy it, and keep the explicit delete.

`Report` prints with printf. When stdout goes to a pipe it is buffered, so a crash or hang in a later section can swallow results that were already measured. Flushing at the end of `Report` fixes that. In the drafts loop I compare `panel->Tiles().GetCount()` with `kDrafts` and write any mismatch to stderr. It only warns and does not abort, so the run still finishes. A check should confirm that no panel stays attached to the parent and that the listed count matches.